When the link to the instrument drops while saving is blocked during a setup session, the block stays on in the window and nobody is told that the changes since the block were never saved. Those changes sit only in the instrument's working memory and are lost at its next reset. The block should be lifted when the link goes down, and the user should be told plainly, both right away and when the same instrument comes back, that those changes were not saved.

When SetConnected goes down with a session active, it marks SessionLost and clears the session tree, but it never touches the save block. SaveBlocked stays set, the block buttons keep their state, and the user gets no hint that the changes since the block exist only in the instrument's working memory. Nothing can be saved over a closed link, and the instrument will not have a session to save into when it returns. So the only honest thing to do is lift the block without saving and say so. Disconnect saves before it closes the link, so a block that is still on at this point really was not saved. I'll ask the settings UI through a hook, DropSaveBlock, because it owns Session->SaveBlocked and the buttons. If no hook is set I fall back to the window's own flag.

The message goes to the debug log right away. The status bar and an error box follow once the instrument is back, and I'll tie that to serialBefore so another instrument does not trigger it. There are two routes back: ReconnectedCheck after a background retry, and a manual reconnect, where Device->SerialNumber must match. The test should run the lost-session case twice, once with saving allowed and once with it blocked. In the blocked case it should check that the instrument heard no save command and that the user is told.